The test host's engines and leading edges are too forgiving, so plug-in logic that depends on them goes unchecked. The host ignores the throttle override, so a plug-in-written throttle does nothing. An engine keeps running whatever its feed selector says or however empty its tank is. A relit core jumps straight onto the fan's line. The slats never follow the flap lever. A slat ratio the plug-in writes sticks for good instead of lasting only the frame it is written in. I want the host to model all of this the way the simulator does, with tests covering each behaviour.

Today the host's engine model looks at the throttle lever only. When override_throttles is set and ENGN_thro_use is written, the fan still follows the lever, so any plug-in throttle logic goes unchecked. The engine's fuel is just as loose. Idle burn comes out of the tanks the feed selector names, but an engine on selector none, on "aft" (5, a tank this aircraft lacks) or on an empty tank keeps running. That means the fuel-starvation and suction-feed logic the plug-in carries, with its flame-out countdowns and its starved flag that keeps the feed shut, can never be seen to matter.

The same gap shows on the leading edges. Nothing in the host moves slat1/slat2_deploy_ratio with the flaps, and a written ratio probably just stays put. The real flight model takes a written ratio for that frame only and then moves the slats back with the flaps. Because of this the flap logic now sends the held or standby-driven position every frame through put_slats, where before it sent it on change, and the host has to reward exactly that. I'll count the plug-in's writes per slat in slat_writes_seen, so the host can tell a fresh write from a stale value. When no new write arrives, the slats run toward the flap-derived target at four times the flaps' pace, which is 2.5 s full travel against the flaps' 10 s. Flaps 5 (0.375) should give 0.5 and flaps 10 and beyond full extension. A deploy ratio placed at flaps 15 should put the slats out from the first frame.

For fuel I'll add a per-engine unfed_s timer. A lit engine with no tank feeding it runs on for kLineFuel_s, 10 s, and then flames out. No line volume is given, so the 10 s is a choice and I'll say so. Once out, fuel flow is zero, and the engine relights only when a tank with fuel feeds it again. Selector all must keep its existing rule: equal shares from each pumped tank with fuel, and with no pump on, suction from the engine's own side only. So all with the own tank empty and no pump starves, while the same setup with the right pump on runs. kFeedSelectorCount covers the selectors up to 5, aft, which feeds nothing as this aircraft has no aft tank.

The relight also needs care. A core the plug-in's start model is driving should belong to the start until past the starter's cut-out. After that it should join the fan's line at the fan's own rate, scaled by kN2PerN1, instead of snapping to the steady-state N2 for the fan. Otherwise a windmill relight at altitude steps. I'd rather do this than pin the core, because pinning would hide the plug-in's own start model.

Other effects follow. The cockpit-state tests start with engines running but had no electrical power. With fuel now mattering, the valves never open and the engines would starve, so those tests need a powered() helper setting battery and bus volts. The host's header comment must list the new reads (throttle override and throttle, feed selectors and pumps) and the new write (the leading edges).

The tests should pin down these points. The fan reaches 60 % at half overridden throttle, and throttle_used_ratio shows 0.5 after one frame. A core left at 17 % at FL310 and Mach 0.78 stays there. A core at 56 % moves 0.25 in one frame. After the tank empties the engine is still running at 295 frames and out at 305, with zero fuel flow. None, aft, and unpumped all starve, while pumped all runs. On the slat side, slats sit at 0.5 at flaps 5, are full at flaps 10 and at a flaps-15 placement, and reach 0.25 halfway to flaps 1 with 8 s flaps. A written slat holds for its frame and then retracts 0.4 over the next 30 frames, which at the 1/30 s frames these tests run is 1 s.